When a fission run uses a JPEG watermark, swscale prints "deprecated pixel format used, make sure you did set range correctly" many times for each copy, and every one of those lines ends up in the run log. This buries useful messages. The run log should leave out this known harmless noise by default. A verbose environment switch, FISSORA_VERBOSE_FFMPEG, should show it again for debugging.

Right now every stderr line ffmpeg produces is passed through as a "dim" log entry on the host. A JPEG watermark goes through swscale with a deprecated pixel format, so that warning repeats for every copy. I don't want a general severity filter or a lower ffmpeg loglevel. Either would risk hiding real problems such as "Error while decoding stream". So I'll match only an exact list of known harmless messages. The check should accept the whole message with or without the "[swscaler @ 0x...]" prefix. It must reject a partial match like the bare "deprecated pixel format used", and it must reject an empty line. The runner then checks each line against the list before logging it, unless FISSORA_VERBOSE_FFMPEG is set. The exact spot in the runner still needs a look.

For tests, I want a unit table on the matcher that covers the prefixed and bare forms, a libx264 info line, a decode error, a truncated message and an empty string. I also want an end-to-end job test. It builds a clip plus a JPEG logo in the 图片 folder and runs fission with watermark on. It asserts success and zero deprecated lines in the dim log. Then it sets the env var, gives the test a fresh AppState, reruns, unsets the var, and expects at least one such line. That proves the switch brings them back.